A PNG icon picture can contain a chunk whose declared length runs far past the end of the bytes actually present. We hand such data straight to the picture decoder, which may then try to read or allocate gigabytes. Such pictures should be rejected up front with a clear "cut short" error.

Today DecodePng checks the header. It rejects pictures that are too large, and it compares the row bytes times the height against kPngFreeBytes plus kDeflateMostRatio times the input size. After that it passes everything to the PngPictureDecoder. Nothing checks the chunk lengths. So a tEXt chunk claiming close to two gigabytes, as the new test case has, reaches the decoder, and the decoder probably trusts that length. Rather than relying on each decoder to be careful, I walk the chunks myself from offset 8, past the signature. For each chunk I read the 32-bit big-endian length and require that the length, type, data and checksum, 12 bytes plus the length, fit in what remains.

I do the comparison as length against png.size() - at - 12. The loop guard at + 12 <= size already guarantees that subtraction cannot underflow. Writing it that way also avoids overflowing an addition. The length is read into a uint64_t. Once I see IEND I stop, so trailing bytes after it are not judged. A short tail of fewer than 12 bytes simply ends the loop, and I leave that to the decoder. The test should add a case with a chunk longer than the picture and expect "PNG icon picture cut short". The existing decoder cases, "broken" and "wrong", must still reach the fake decoder, which shows that well-formed chunks pass the walk.